Opening or closing the gauges window doesn't make the device link re-evaluate its state, so streaming doesn't start or stop by itself. Today the test has to set the gauges_open flag and call SetLinkState directly. Live windows should drive the link as they open and close, and the link's alarm check should reach the main window's alarm handling.

In Program::bindLink the link hooks get RunTimerTick, schedule and TickDuties. Nothing ties the gauges window to the link machine. The gauges window probably sets link.state.windows.gauges_open when it opens, but nothing asks the machine to recompute, so the link stays at its old state until something else calls SetLinkState. I also leave the link's CheckAlarms hook unbound. I'll forward it to the window's hooks.CheckAlarms through runHook, which probably tolerates an empty hook.

To fix the window side, I give the gauges environment a SetLinkState hook that calls m.SetLinkState(2). I guard it with if (gauges), because the gauges object may not exist. I could have the window call into the link machine directly, but a hook keeps the gauges module independent of the link. Configuration should also route through linkMachine.SetLinkState(0) rather than clearing fields by hand. The test should open the window through ShowGaugesWindow, check that gauges_open is true and that link_state reaches 4 with data frames arriving. It should then close the window with CloseGaugesWindow and wait for link_state 3, since that change may not happen at once.